Only the cage is kept as a picture between frames today; the bricks that are standing still are textured and lit in full every frame, although most frames show them unchanged. The cage and the still bricks should come back from a kept picture instead, so steady frames cost less. The result must be the same pixels as a full draw, the bricks' depth must still hide whatever lies behind them, and a fresh full draw must follow any change: a hit brick, a fading brick, fog or new texture filters. The GL test should prove all of this.

The present test, CageFromItsPicture, checks only the cage. It drops cagePicture, draws one frame in full and reads it back. The next frame comes from the picture and must match. It then lays a white quad at z 60, behind the far wall, and expects no change. Last, it turns on fog and then calls SetFilterAll(0) to show that each one forces a new picture. None of this touches the bricks, because today they are always drawn in full.

The engine is gaining a second kept picture, fieldPicture. It holds the cage plus the standing bricks and also keeps their depth. It is keyed by a hash of everything that sets the field's look. The picture is taken only once the field has stayed the same for FIELD_STEADY_FRAMES frames drawn in full, which is 2. That threshold changes how the test has to drive things. One extra frame no longer proves the picture is used, and dropping the pictures alone no longer forces a full draw, since the steady counter would carry on. So I'm folding both paths into two helpers. The first, full, forgets both pictures, resets steadyFrames to 0, draws one frame, runs an optional extra drawing and reads back. The second, kept, draws five frames, enough for the picture to be taken and then used, then runs the same extra and reads back. Using std::function for the extra means I need <functional>.

The depth check has to cover the bricks now, not just the walls. I'll find the nearest and farthest brick z with std::min and std::max, which is why <algorithm> comes in. Then I'll place one white sheet halfway between them and keep the old one at 60. If the restored brick depth were missing or wrong, the middle sheet would paint over bricks that stand in front of it. I'll turn culling off while drawing the sheets so their winding can't hide them, and turn lighting back on afterwards for the frames that follow. A depth test like this can pass without proving anything if the sheets never reach the screen. So I'll also check that the covered image differs from the plain full image. I'll add ASSERT_FALSE(grid.blocks.empty()) after the level settles, so the z range and the indexing have bricks to work on.

Next come the changes that must cost a fresh draw. HideAll on blocks[0] shows another stage of a hit brick. SetAlpha(0.5f) on blocks[1] makes it fade, and fading bricks are drawn blended after the opaque ones. After each change, the kept frames must still equal a full draw, or a stale picture would show. Then I'll put blocks[1] back to alpha 0 so the fog and filter checks start from a known field. Fog and filters keep their old checks, rewritten as full-versus-kept comparisons.

Every comparison but one has the same form: a full draw against frames from the kept picture. This is stricter than the old "draw again and compare", because the full side always starts with no picture at all. I'm renaming the test to FieldFromItsPicture and rewriting its leading comment to match. The test still ends by asserting that glGetError reports GL_NO_ERROR. That matters because restoring depth uses raster positions and glBitmap, which could leave an error behind.

On edge cases, the midpoint sheet needs a level whose bricks span some depth. Level 0 probably does, and the "sheet shows nowhere" check would flag it if not. blocks[1] assumes at least two bricks, which level 0 probably has.